The study-records panel takes the face to show as a plain int, so callers have to cast the judging result's Face value to int, and any number is accepted. The panel should take the Face type directly, so a wrong value is caught at compile time and callers pass the judging result's face as it is.

Right now WidgetStudyRecords keeps its images in a QMap<int, QImage> keyed by int(face), and showFace takes an int. So TfrmRenshu::ScoreExercise passes int(out.face), and the event filter passes int(Face::Gaoh). The casts gain nothing, and they let a stray integer through. When that happens, faces_.value quietly returns a null QImage. Face is already a scoped enum (Face::Kutta and so on) from the study judging code, so the header can include study/Judging.h and use it directly. I am changing showFace's parameter, the map key and the calls.

QMap needs operator< on its key. A scoped enum's built-in comparison should cover that, but I still need to check Face's declaration. The "face" property on imgMess stays an int, so anything that reads it back is unaffected. I cast to int there explicitly, because QVariant handling of an unregistered enum is not what I want. Any other callers of showFace that pass ints will fail to compile and have to be fixed. A test should show each Face value mapping to its image, a click showing Gaoh, and the property still holding the int value.